The runner tests build their starting e-graphs in three different ways: a helper for the plain f(x, y) graph, a second helper for the graph with many f-nodes and growth seeds, and one test that assembles its own e-graph by hand. The node-limit behaviour is also split into its own test, separate from the other limit cases. The file is longer and more repetitive than it needs to be. I want it tightened so there is one way to build the fixtures and related checks sit together, with every behaviour that is covered today still covered.

Right now `fxy()` returns an e-graph holding f(x, y), and `wide_graph(count, seeds)` returns a fresh e-graph with `count` nodes f(leaf_i) and `seeds` nodes n(z_k). Both start the same way, with an empty `EGraph` and a few `add` calls. The obvious merge is a single `graph(count = 0, seeds = 0)` that always adds f(x, y) first and then the optional wide nodes and seeds. With both defaults at zero it builds exactly what `fxy()` builds, so the stop-reason and limit tests can call `graph()` with no change in behaviour.

Callers of `wide_graph` now also get the extra f(x, y), which I need to check. That node has two children, so "(f ?x)" does not match it and the "wide" match count is the same. "(n ?x)" does not match it either, so "grow" is unaffected. The backoff tests therefore see the same match counts, which matters because they depend on "wide" sitting over or under the threshold. The only new thing is a few more nodes, and the node limits there are 1000000, so that does not matter. In the node-limit run, `graph(0, 1)` adds three nodes to the starting size, but it is still stopped by `with_node_limit(20)` and checked with `hashcons_size() > 20`, so the assertion holds.

I am folding `NodeLimitStopsAGrowingRunRebuilt` into `LimitsAreCheckedTimeThenNodesThenIterations`. Both are about limits, and one comment can cover both cases: a limit hit before the first search leaves one record with nothing applied, and a limit hit while the e-graph grows stops the run with the e-graph rebuilt. The second case keeps its own rules vector and runner after the loop, so nothing interferes. I am not turning it into a loop row, because its assertions differ from the before-first-search rows.

`SearchesSeeTheGraphBeforeTheIterationsApplications` builds its e-graph by hand just to get f(a). I can reuse `graph()` and change the first rule's searcher to "(f ?x ?y)". That rule then rewrites f(x, y) to g(x), and the point of the test is unchanged: after one iteration g(x) exists but h(x) does not, because "g-to-h" searched before "f-to-g" applied. The lookups use class id 0, which is probably x, since x is the first thing `graph()` adds. That relies on ids being handed out from zero in insertion order, so I should check `EGraph::add` before I depend on it. If that is wrong, the EXPECT_FALSE would pass trivially.

The rest is compaction with no change in meaning. `applied` becomes a one-line loop. `StopCase` declares both pattern strings together. Some initializer rows share a line. The three ban-stat EXPECT_EQs become a single comparison of tuples. The tuple gives the expected `applied_count` as `size_t`, not `1u`, so the element types match; `std::tuple`'s `==` would also compile with `1u`. One EXPECT reporting a tuple mismatch is a bit less precise than three, but the failure message still prints both tuples.

For verification, every existing assertion has to pass unchanged. The backoff cases still expect six iterations, "IterationLimit(6)", and the same `ban_until` and `ban_count`. The ban-shortening test still expects three iterations with `graph(1500)`. The saturation cases still expect 1 or 2 iterations with class count 3 where that is checked, and f(x, y) gives three classes: x, y and f. The lookup-order test is the one I should run with the assertion flipped, to confirm it can actually fail.